A single slow or stalled client can tie up the local server today. Reading a request and writing the answer wait on the peer with no time bound, so a client that connects and then goes quiet, or never reads its response, holds a worker slot indefinitely. Even the accept loop can be held up: the "busy" refusal is written in a way that can block on a peer that is not reading. Reads and writes on a client connection should be bounded in time, with room for a declared request body. The accept loop must never wait on any single client.

Right now serveClient builds a SocketByteStream over the raw fd, runs readRequest, and answers either with a 431, 413 or 421 written straight to the fd through sendResponse, or by handing the fd to dispatchRequest in a RouteContext. Neither the stream nor the writes know about time, so both ends wait for as long as the peer chooses. refuseBusy is worse because it runs on the accept loop: it calls the blocking sendResponse on a client we are turning away, then discards the input that has already arrived. A peer that never drains its receive buffer can stall the loop that every other connection depends on.

For the refusal I don't want a deadline at all. I want a single non-blocking attempt. I build the 503 with headerSetA and the body, and I send it once with MSG_NOSIGNAL | MSG_DONTWAIT, ignoring the result. The message is small, so on a fresh socket it almost always fits in the send buffer. If it doesn't, losing the answer is acceptable, because the client is being refused anyway. discardArrivedInput stays where it is. I'll put a comment on the function stating the invariant that the accept loop never waits on the peer.

For served clients, the stream and the writes both need a notion of time. I give SocketByteStream the server's clock(). I also route every response through a new SocketByteSink that wraps the fd with the same clock, instead of writing to the raw fd. That means sendResponse takes the sink, and RouteContext carries the sink rather than the fd. Every route handler that writes through the context will need a look so that none of them still reaches for the fd directly. drainBeforeClose keeps taking the fd, since it only reads.

A fixed deadline on reading would wrongly cut off honest uploads, so the stream needs to learn how much body is coming. readRequest now calls stream.expectBody(wanted) once the headers are parsed, when the buffered bytes fall short of the declared length. The stream can then probably widen its allowance in proportion to the body. I'll move the read-validate-dispatch logic into a free function, answerRequest, that takes the stream and the sink. That way serveClient only constructs the two and calls it. serveClient also gains a callback, answerOut, which is handed to the sink. It is probably a hook for learning when the answer has been written out. runWorker and handleClient pass an empty one for now. handleClient also calls configureClientSocket on the fd first, so the single-threaded path sets the socket up the same way as the worker path. I still need to check exactly what that function does on the worker side.

There are edge cases to keep. closeSilently must still return without writing anything. The 431 and 413 paths must still write and then drain. A body that is already fully buffered with the headers never triggers expectBody, and a negative Content-Length is clamped to zero, so it doesn't either. The sink has to keep the no-SIGPIPE behaviour, because a peer that closes early must not kill the process.

Tests should pin down several behaviours. A client that connects and sends nothing is released once the read deadline passes. A client that sends a request and never reads is released once the write deadline passes. A large but steadily delivered declared body is still accepted. refuseBusy returns promptly even when the peer's receive buffer is full. The existing status codes and bodies for the 431, 413 and 421 cases stay unchanged.